AnalyzerEngine::publishFrame has grown into one long function. It picks the traces, computes the display frequencies and tilt, renders every trace's curves and sends the frame, all in one place. That makes it hard to read and change. It should be split into clear steps that each do one thing, with no change in behaviour.

Today publishFrame does everything inline. It reads settings, turns the selected taps and channel mode into a local TraceSource array of slot/partner pointers, and returns early if no source has data. It then fills hz and tiltDb arrays and the staging frequencies, and loops over the traces. For each one it writes either a flat toDb(0.0)-plus-tilt curve when the slot has no data, or the interpolated average and peak curves. Last, it sends the result. The local struct and arrays are why it cannot be broken up: the helpers need to share those types.

I am moving TraceSource into the class as a private type, with pointers that default to nullptr. I am adding TraceSources and PointArray aliases, plus four private helpers: chooseTraces returns the trace count, placePoints, drawTrace for one trace, and sendFrame. The early return for "no data anywhere" stays in publishFrame, so nothing is placed, drawn or sent in that case. A flat loop of small member functions is simpler than lambdas inside one function. A test should check that frames match before and after for combined, L/R and mid/side modes, including a trace whose slot has no data.